The packet-check test fixture builds its TEMP2 table by copying INV_OST's columns directly. Reception now creates TEMP2 through a shared statement that, on SQLite, can build a key-ordered in-memory table. The fixture should build TEMP2 the same way reception does, so the checks are tested against the real table.

Right now the fixture's SetUp makes TEMP1 and TEMP2 with the dialect's selectTop0IntoTemp, copying the columns of INV and INV_OST. Reception is changing: it creates TEMP2 through statements::createTemp2, which goes through the dialect's createLookupTemp. On SQLite that is meant to build an in-memory table kept in key order, using a module that Connection registers. If the fixture keeps its own copy, the packet checks are tested against a different kind of TEMP2 than the one reception builds. A bug in how the checks read the lookup table would then go unnoticed.

So I include reception/Replacement.h and call reception::statements::createTemp2(d). I don't write out the createLookupTemp call with its own key list. Going through the shared helper means the test follows reception if the key or model ever changes. TEMP1 stays as it is. This fixture builds no index on TEMP2, so nothing else in it has to change. The existing packet-check tests should still pass on every backend, and on SQLite they now run against the lookup table.